The test code names its shared constants with a leading-k camel-case style, for example kReceiver, kReceiverAfter, kHere and sim::kTunePort. Other code uses upper-case constant names. I want the test suites to follow that convention throughout, so that readers see one consistent style and nothing behaves differently.

The two-namespace fixture header defines the receiver's original address, its address after the settings change, and its MAC, all with k-prefixed names. The FirstAdapterFailsTheSecondSucceeds test compares rx->Address() against the after-address. After CloseDevice, it checks that RoutesTo and NeighboursOf the original address are both zero. Once the header switches to upper-case names, this test stops compiling unless it is renamed in step. So in this file I only swap kReceiverAfter for RECEIVER_AFTER and kReceiver for RECEIVER, and leave the assertions and the expected counts exactly as they are.

The sibling tests change the same way: the route test and the simulator tests, where kHere becomes HERE and the sim port and offset constants take upper-case names. The sim library's own constant names probably change along with them. I need to grep for any leftover k-prefixed uses. There is no new behaviour to pin down. The existing tests still building and passing is the check that the rename is complete.